The settings benchmark measures only two copies of the program saving at once. It says nothing about the cost that players feel most: pressing OK in the options dialog. Each of the dialog's keys is saved on its own, and every save rewrites the whole settings file, so a large file makes OK slow. The benchmark should also time that OK against a settings file close to the store's 16 MiB read limit, once with the keys saved one by one and once saved together as the dialog now does. That makes the gain visible and shows if it is ever lost.

Today the benchmark, run with no arguments, starts two processes in a temporary folder. Each saves 300 keys into one file, then the benchmark counts how many of the 600 were kept, prints that with the number of savers told of a failed save and the elapsed milliseconds, and exits 0 only when all are kept. That is the only measurement. It checks that concurrent saves are not lost, but it does not show what a single save costs when the file is big.

Each save writes the file once, so an event that saves many keys pays for one full write per key. The store is gaining a way to group saves, so that edits are kept pending and applied in one write under one lock when the group ends. I want the benchmark to report both paths on the case that matters. That case is the options dialog's OK with its 14 keys (牌背 through 右难度) on a file just under the 16 MiB read cap. Any larger file would not be read at all, so the measurement would not reflect the real path. The key list has to match what the dialog really saves, and I still need to check that against the dialog.

I fill the file with short lines of the form k plus a base-36 number followed by "=" until it is within 4096 bytes of 16 MiB. Many small lines stress parsing and rewriting more than a few long ones would. The dialog's keys go under [Option] first, each set to 1. Each run rewrites the file so both modes start from the same bytes, and the new values (2 or 3, alternating by run) always differ from the stored ones, so every save is a real change. Before starting the timer I call value once, so the initial read and parse are not counted: the dialog's store has already read the file. The grouping is held in a std::optional that is set only in the batched mode. Its scope closes before the timer is read, so the single flush at the end is included in the time. I report the median of 5 runs to blunt the effect of disk noise.

If the large file cannot be written, the benchmark prints an error to stderr and carries on. The numbers from that run are then meaningless, but the concurrency result, which decides the exit code, is unaffected. The exit code stays tied only to whether all keys were kept. The header comment needs to describe the second measurement.

Correctness belongs in the unit tests. They should check that a group written at its end leaves the file byte for byte as separate saves would, that a store that cannot write reports one failure for the whole group, and that a group nested inside another ends with the outer one. The benchmark only reports timings and asserts nothing about them.